The desktop's search cannot open the directory at a phone number or at a typed surname or number. Starting the program a second time brings up another copy instead of the running one. The directory should answer the desktop's "show this number" and "search for this text" requests, and a second launch should bring the running window forward. Then the desktop search leads straight to an answer.

Today the main form can show the whole directory and search by phone from its own boxes, but nothing outside can drive it. I am adding two entry points on TForm1 for the D-Bus side to call. ShowNumber switches to TabSheet1, fills Edit1 the way pasting would (through PhoneBoxPaste) and runs searchByPhone. StartSearch checks ShownNumberDigits first. If the text reads as a number, it goes into Edit1 and is searched only when it has as many digits as the box's maxLength. Otherwise it goes trimmed into Edit2 on TabSheet2, and the surname suggestions are offered. I make text fit the way pasting does, with WholeCharactersPrefix cutting at a whole character against maxLength. I don't want setText to truncate mid-character. Focus goes to the box that was filled.

Elsewhere, main registers the service and quits when it hands over to a running copy. The helpers return every secondary window to the main form first. The test should check which box gets focus, what text it holds, whether the suggestion popup is open, and that a partial number leaves the grid unchanged.